The main status bar reaches into the station's internals. It reads the race table, the link supervisor and the log directly to show activity, the link mark, the device clock and the save state. It also writes log lines itself: the no-valid-line hint and the interface state. That ties a widget to the station's parts and puts logging in the wrong place. The hint is logged whenever the panel text changes, which can be repeatedly. The status bar should only ask the station what to show. Logging of those events should belong to the station, so the log stays accurate without depending on what the widget happens to redraw.

Today MainStatusBar goes through m_station.Race() for ReceivedCount, LastImpulseAt, Clock, ContinuedIn, LastSave and Autosave. It goes through m_station.Links() for NoValidLineHint and Mark. It calls m_station.Log().WriteLine in two places. ShowActivity logs the hint whenever the activity panel's text changes and the hint is non-empty. SetPanelText logs "Interface: " plus the text when the last panel's text changes. ShowLinkMark computes the seconds since the last impulse itself and hands an optional to Links().Mark(). Every one of these is knowledge of how the station is built: a race table, a link supervisor, a log.

The station is gaining a window-facing surface. It gets forwarding accessors such as ReceivedCount, LastImpulseAt, Clock, ContinuedIn, LastSave, Autosave and Mark, plus NoValidLineHint. So the status bar can switch to those calls one for one. The behaviour of each panel stays the same because the accessors just forward. Mark() now does the age-of-last-impulse work inside the station, so the widget no longer touches QDateTime::currentDateTimeUtc for that. I can drop the RaceTable.h include here.

NoValidLineHint changes type on the supervisor side: it returns a LaterText built with TrLater, so the supervisor no longer depends on translation. The status bar therefore wraps it as Tr(m_station.NoValidLineHint()) to get display text in the current language. I'll need to confirm that Tr accepts a LaterText. Probably an overload exists or is being added alongside LaterText. The isEmpty check on the translated result must still mean "no hint". An empty LaterText should translate to an empty string, and that is worth a look.

LinkMarkText used to live next to the supervisor. It is UI wording, so it moves into an anonymous namespace in this file. The supervisor keeps only the enum. If any other file calls LinkMarkText, it would break, so I should search for other users. The file will then have two consecutive anonymous namespaces, which is harmless.

The logging moves to the station, and it gets better there rather than just relocated. The station connects to noValidLine and writes the hint only when it differs from the last logged one. It clears that memory on each impulse, so each cause is logged once per stretch without valid data. Serial lost and back are logged through LogInterface by the station itself. That replaces the widget's "Interface: " line, which only fired when the panel text happened to change. I should check that every case the old panel text covered, such as the USB device coming and going, still reaches LogInterface somewhere in the station. Otherwise the log loses those lines.

Tests should pin down several things. The activity panel shows the translated hint with the warning set, and falls back to the impulse count when there is no hint. The link mark panel follows Station::Mark() and skips restyling when unchanged. Save-state text reads the station's ContinuedIn, Autosave and LastSave correctly. On the station side, repeated noValidLine signals with the same hint write a single log line. An impulse in between allows the same hint to be logged again. The status bar itself must write nothing to the log, which a test can check by driving panel updates and counting log lines.